The game menu's state is spread over seven loose globals in a namespace: the radio groups, the start flag, the working game type, the three style pointers and the key-repeat label. Every user pulls them in with a using-directive, so bare names like wrg and start_playing leak into the menu code and the tests. The state should be one named record that callers reach explicitly, with unchanged menu behaviour.

Today the header declares wrg, start_playing, _local_gametype, _ps, _cs, _ss and key_repeat_label as externs inside namespace gamemenu, and the source defines each one separately. This file, the menu builder and the tests all write "using namespace gamemenu" and then use the bare names. That is why choose_gametype touches start_playing and _local_gametype as if they were locals, and draw_menu_groups walks wrg directly. I want a single struct in the header, GameMenuState, with default member initializers that match the current zero, nullptr and empty-array definitions, and one global instance, game_menu. Every access then reads game_menu.field, and the using-directives go away. I considered keeping the namespace and only dropping the using-directives, but that still leaves seven separate objects to define and keep in step. A struct lets the defaults live next to the declarations.

In this file, draw_menu_groups takes a local reference to game_menu.wrg so the loop stays readable. choose_gametype copies gametype into game_menu._local_gametype, builds the menu when game_menu.wrg is still empty, and uses game_menu.start_playing for its loop, including the quit path. The builder and the tests need the same qualification. The existing tests should still pass unchanged apart from the names, including the check that key_repeat_label reads "Key Repeat: 08".